The MRL driver's shared parameter helpers only fit the older models. Option values must lie between 20 and a maximum. Dryer time is always capped at 999 seconds. Paper-feed correction is always limited to 255. The newer "Q" printers use other ranges, a wider feed correction, a dot-mode code chosen by resolution and dot size, a pattern-printing setting, and layered plane headers. They also need readable ink names for their colour codes. Without these, the emitters for these printers have no shared, tested way to encode their page and plane parameters.

Today GetJobOptionValue accepts a rounded value only between 20 and the given maximum. It returns 0xFF for a missing index or for -1, and 0 for anything else. MRL_DryerTimeCode turns minutes into seconds, capped at 999, and returns -1 only for a negative time. MRL_QA_Segment rounds (factor − 1) × 10000 and always passes 255 as the limit to MRL_QA. Each of these hard-codes an old model's range. The newer printers want a different lower bound for options, a minimum and cap of their own for the dryer, and feed corrections up to 9999.

I don't want to copy these functions for each model. I will give each one a ranged form and keep the old name as a thin wrapper. GetJobOptionValue becomes GetJobOptionValueInRange with 20 as the lower bound, so old callers behave exactly as before. MRL_DryerTimeCodeInRange takes a minimum and a cap and masks the result to 16 bits. For the feed correction, both the narrow and the wide forms go through one private helper with a limit, so their zero and null-job handling stays identical. I will also add MRL_FeedCorrection, the bare clamped number, and ClampToByte for emitters that write the values themselves.

The dot-mode code is a small table keyed on P, which is x dpi times y dpi, plus the dot size. Halftone mode 6, matrix screening, is treated as dot size 1. Dot size 1 gives 16 up to 486000, 17 up to 1036800, and 18 above that. Size 2 gives 1 up to 777600, otherwise 18. Sizes 3, 4 and 5 are fixed at 16, 17 and 18. Any other size falls back to 1 up to 1036800, otherwise 18. The boundaries are inclusive, so the test needs cases on both sides of each one. Pattern printing becomes MRL_QZ_FromJob. Out-of-range edge and scale values go out as 0, and I compare them as unsigned so that a negative edge also gives 0, not a wrapped byte. The ink-name map starts from eight built-in codes and then applies a null-terminated list of overrides. An empty or null name removes a code, and an unknown code prints as upper-case hex.

A few edge cases need care. A half case such as 1.00005 must round away from zero through RoundToInt32. A value of -1 must still mean "unset" in the ranged option helper. MRL_TenthsCode already returns 0xFF outside its range, and I want a test that pins that down next to the new helpers. In GetJobOptionValueInRange, 14.4 rounds to 14 and falls below a lower bound of 15, so it must give 0, not 0xFF.

Outside this file, the builders gain MRL_QD_WithLayer, MRL_QY and MRL_QZ. They also gain append-to-buffer forms, so that line writers allocate nothing per line. The headers need the new declarations, plus <map> for the ink-name map. The builder tests cover the new byte layouts, including the TextError thrown when a layered header's count doesn't fit in 16 bits. The emitters that will call all of this still need a look once they use it.

The tests here should fix each mapper at its bounds. For the dryer, that means the minimum, one below it, and the cap. For the options, the lower bound, a value that rounds below it, and a value above the upper bound. For ClampToByte, both ends. The dot-mode boundaries need cases on both sides, including the matrix-screening override. The colour map needs built-in, overridden, removed and unknown codes, and a map built from null overrides should hold the eight defaults. With a feed factor of 0.9, the correction is -1000. The narrow segment should cap it at 255 and the wide one should send it in full; a factor of 3.0 should give 9999 with sign 0.